The fault-injection option parser for the simulated phones has a naming mismatch. Its header and entry point are called "FaultSpec", but the tests, the option itself and the surrounding vocabulary all speak of a "fault option" given as a string like "1:slow-erase:50" or "all:...". Readers looking for the parser under the name everything else uses won't find it. The header and the parsing function should carry the fault-option name consistently, with unchanged behaviour: every accepted and rejected string behaves exactly as before.

Right now the tests include "phonesim/FaultSpec.h" and call ApplyFaultSpec(option, phones, error). It takes a textual option such as "1:nak-invalid:block:9:damaged" or "all:slow-erase:50", updates the matching FaultSettings in the vector, and on failure returns false with a non-empty error. The test suite is already called FaultOption, and "fault option" is the term used for these strings. So the header and function name are the odd ones out. Nothing here points to a behaviour bug; the problem is naming alone.

I'll rename the header to FaultOption.h and the function to ApplyFaultOption, keeping the signature and semantics identical. I considered keeping ApplyFaultSpec as a forwarding alias, but that keeps two names alive for one concept. The project is probably small enough that all callers can be updated together. Those callers still need a look: the source file that defines the function, the simulator's command-line handling that feeds options into it, and any build file that lists the header. A grep for FaultSpec should catch every one.

The tests themselves only need the include and the call sites updated. Their expectations must stay untouched so they keep pinning the behaviour. That covers each fault kind landing on the right phone index, "all" reaching every phone, and malformed inputs being rejected with an error while leaving answerFaults empty. Examples of those inputs are negative counts, extra fields, an unknown mode like "sometimes", and an out-of-range slow-erase value.